Loading and saving INI files in the Windows-1251 code page is slow. Any name or value with a byte at or above 0x80 spins up a fresh system codec converter, and so does every write check and every encode. On files full of Cyrillic text, this overhead outweighs the parsing itself. I want Windows-1251 decoding, encoding and the "can this text be written?" check to be cheap per call. Results must stay identical: the same characters out, the same bytes in, and the same acceptance or rejection of unrepresentable text, including bytes the code page leaves undefined.

Today `IniDocument::decode` has a fast path: if every byte is below 0x80 it calls `QString::fromLatin1`. Anything else builds a `QStringDecoder` for "windows-1251" and decodes the slice. `encode` builds a `QStringEncoder` for each call. `canWrite` is the heaviest: for each of section, key and value it encodes, checks `hasError`, then builds a decoder and compares the round-trip against the original. These run per name and per value, so constructing converters dominates the cost for non-ASCII files.

Windows-1251 is a single-byte code page, so the whole mapping fits in 256 entries. I want to ask the system converter once for each byte and keep the answers. That gives a 256-entry array of `char16_t` for decoding and a hash from `char16_t` to byte for encoding. I'll put both in a function-local static so they are built lazily and only once. I'd rather derive the tables from `QStringDecoder` than hard-code them. Deriving keeps the results matching what the old code produced, and it leaves no risk of a typo in a hand-written table. I'm keeping the `fromLatin1` fast path for pure-ASCII slices, and `QStringDecoder` is still needed to build the table.

The main edge case is undefined bytes; 0x98 is probably the only one in this code page. When such a byte decodes to U+FFFD, or the decoder reports an error, or the result isn't a single character, the decode table gets U+FFFD and no reverse entry is added. So nothing encodes to that byte, and U+FFFD itself is rejected by `canWrite`. That matches the old round-trip test, which would have failed for it. Characters outside the BMP are two surrogate `QChar`s, and neither is in the reverse table, so they are rejected too. `canWrite` becomes a per-character membership test. This should be equivalent to the old encode-then-decode comparison, because the mapping is one-to-one for the characters it covers.

`encode` assumes its input already passed `canWrite`. I'll fall back to `'?'` for anything missing, since that should not happen, and reserve `text.size()` bytes up front. I'll add an include for `QHash` and drop `QStringEncoder`, since nothing uses it any more.

Tests should pin down several things. Decoding every byte 0x80–0xFF must match `QStringDecoder`'s output. Encoding must round-trip every character the code page defines. `canWrite` must reject a character outside the code page, U+FFFD and a non-BMP character, and must accept mixed Cyrillic and ASCII. A file containing an undefined byte must read it as the replacement character without failing.